The ImageJ export test and the app smoke test depend on the xvfb-run helper. That helper is missing on some machines that do have Xvfb installed, so the tests either get skipped or fail to launch. The ImageJ test also breaks when the export folder or file names contain non-ASCII characters, because Java misreads its command line under a narrow locale. These tests should run whenever Xvfb, Java and ImageJ are present, and ImageJ should open every exported name correctly.

Right now the ImageJ test skips unless ij.jar, xvfb-run and java are all found. It then runs "timeout 120 xvfb-run -a java -jar ij.jar -batch macro" and inherits the test's own environment. The smoke test also checks for xvfb-run. I want both tests to depend on the Xvfb binary itself and to start the display through a small shell wrapper kept in the project's scripts folder. I call it with bash and give its path relative to the test source via __FILE__. That way the tests still work on systems that ship Xvfb without xvfb-run, and the display is set up the same way for both. The wrapper needs xauth, which the smoke test already checks for. The ImageJ test does not check for it, so I should look at whether the wrapper actually needs it there.

The second issue is the locale. Java decodes argv by the process locale. If the locale is C or POSIX, a macro path or volume name with non-ASCII characters turns into garbage and ImageJ opens nothing. So I copy the system environment and set LC_ALL to C.UTF-8 before starting the process. I also pass -XX:-UsePerfData so the JVM does not write its hsperfdata files. The timeout of 120 seconds and the 150000 ms wait stay as they are. The test should still check that every folder and name entry opens flipped, scaled and calibrated, including any entry whose name is non-ASCII.